The search box accepts only as much text as its width can show when the user types, but a phrase committed at once by an input method, such as a converted Japanese word, does not follow that rule. It should: keep the leading part of the committed phrase that still fits after the existing text, drop the rest, and never go blank or overflow.

The existing test already pins the typing case. After typing a long string, the search box keeps a prefix whose `horizontalAdvance` fits within `contentsRect().width()`, while the word edit scrolls and keeps everything. An input method does not deliver text as key presses, though. It sends a `QInputMethodEvent` with a commit string. The width limit is probably enforced on the typing path only, so a commit either lands whole or is refused whole. The fix should route commit strings through the same fitting logic as typed characters. That way there is one rule, not a second estimate that could drift from the first. The commit must be trimmed character by character against the text already present, not measured on its own.

The test types "検索" first, then commits the long phrase in one event. The text must still start with the head. The committed part must be non-empty and a prefix of the phrase. The whole text must fit within the room, which the test takes as the contents width minus 6. To catch over-trimming, adding one more character of the phrase to what was kept must exceed that room. I still need to check whether preedit text and replacement ranges in the event interact with the trimming.